In the object property panel, some number edits keep showing a greyed-out value after they are disabled. This happens with the edits on a page that is disabled as a whole, and with the outline rows that a new selection hides. The value comes from the selection, or even the document, that was loaded earlier, and it suggests the current items have a value they do not share. Every disabled number edit on every page should be empty. Only an enabled edit should show the value that its load writes.

Today a free function in this file, EnableEdit, enables a number edit and clears its text when it is disabled. Only the callers that reach for it by name get that behaviour. EnablePage walks a page's children and calls setEnabled on each one, except the shape tab, where it toggles visibility instead. ShowOutlineRows sets both visibility and enabled state straight from whether the row's Tag is in the set. On both of these paths a TCustomEditTrackBarWex is disabled but keeps whatever text the previous load left in it. That is where the stale greyed numbers come from.

I want one routine that every number edit of the panel goes through. I'll move EnableEdit into TfrmObjProperty as a static member, declared in the header next to EnablePage, so the rule "disabled means empty" lives in one place. Then EnablePage and ShowOutlineRows can qobject_cast each child to TCustomEditTrackBarWex and route matches through it, while other widgets keep a plain setEnabled. The shape tab branch still comes first and only toggles visibility, so that page is unaffected. I'd rather not make the edit widget itself clear its text on disable. That widget is shared with other screens, such as the macro page, and the emptiness rule belongs to this panel's loading logic.

Enabling never writes text. An enabled edit shows whatever the load that enables it writes, so the order of enable and load needs to stay as it is. ShowOutlineRows hides and disables a row together, so a hidden edit also becomes empty, which is harmless.

The test should cover each page's number edits. Load a selection with values, then load one that disables those edits, for example outlines of different kinds or a text object on a path. Then check that every disabled edit's text is empty.